When a registered-apps request fails partway through starting its scan, for example because something throws before the scan thread is running, the "scan in progress" state is never cleared. From then on, every request is refused as busy until the app restarts. Any failure before the scan thread takes over should leave the app ready for the next request.

Today request_registered_apps claims `scan_running` with a compare-exchange, then reads the clock, logs, sets up the channel and spawns the detached scan thread. Only one exit hands the flag back: the branch where the spawn returns an error and calls `end_scan()` before failing. Anything that throws in between skips that call, and a probable source is an allocation in the log line or the channel. The flag then stays true, and every later call returns `kRegisteredAppsBusy`. Once the spawn succeeds, the thread is what ends the scan, since the success path never calls `end_scan()` itself.

I'd rather use a `base::ScopeExit` guard than a try/catch. One guard set right after the claim covers both the spawn-failure return and any exception, so the explicit `end_scan()` in that branch can go. The same pattern is being used for the open-with guard, the Q5 takeover and the helper controller. I release the guard right after a successful spawn and before `recv_until`. Otherwise a timeout or a failed receive would clear the flag while the scan thread still owns it, letting a second scan start alongside the first. A test should force a spawn failure, and ideally a throw before the spawn. It should then check that the next request isn't refused as busy, and that while a scan thread is still running, a concurrent request is refused.